When the catalogue URL cannot be loaded at all, for example because it is malformed, a cache refresh never ends: the owner gets no failure call and the updater stays marked as updating. The refresh should end as a failure, and a later refresh should still run.

Today performRequestWithContents returns early when the URL cannot be built or no connection is created. It only logs "Sharely : Connection failed" and never tells the delegate. Whoever started the request, probably the cache updater, is left waiting for a callback that never comes, so isUpdating_ stays true and later refreshes are shut out. The fix is to call atConnectionDidFail on the delegate before returning. That reuses the failure path the owner already handles, so no separate error channel is needed. The header comment should also say the failure can now arrive synchronously, inside the call.

Reporting at once is reentrant, though. The delegate may let go of the API object while it is handling the failure, and that could destroy us mid-method. So I take a sharedFromThis self reference at the top. The same risk runs up the chain. SYCacheUpdater::startCacheUpdate needs its own self hold. SYCoreController::updateDatabase must copy updater_ into a local before calling it, because a refresh that ends at once drops updater_. The test should set an unparseable base URL, refresh, and expect the stamp. It should then point at a working server, refresh again, and check that the new services are stored.